The town editor has no way to copy, cut or paste a block of the town, erase a selection, or lay down rectangles, and the key input read each frame doesn't carry what these need. I want the clipboard's text to be handed to the editor when Left Control with V is pressed, so a block copied elsewhere can be pasted into the town. That text has to be the whole of it, not a truncated piece, because a block of a town is far larger than a kilobyte. The editor also needs Left Shift, Left Alt, C, X, Delete, Backspace and F2 reported.

Today readFrameInput gathers the keys for tool selection, save and load, and the town-file prompt. Backspace is reported as one flag that is true both on the first press and while the key repeats. That suits the prompt's text editing. It is wrong for erasing a selection, where a held key would erase again on every repeat. So I split it: backspacePressed becomes the plain press, and backspaceRepeated is the repeat alone. The prompt's handling has to combine the two itself, and I still need to check that code. I also add reads for Left Shift, Left Alt, C, X, V, Delete and F2, which the rectangle, selection and layout keys in the editor tests depend on.

Pasting needs the clipboard's text. The obvious route is raylib's GetClipboardText. On SDL, though, raylib returns at most the first kilobyte, which is far too small for a block of the town. So on PLATFORM_DESKTOP_SDL I call SDL_GetClipboardText directly. raylib runs on SDL, so this is the same clipboard. I copy the result into a std::string and free it with SDL_free. On other platforms I keep GetClipboardText. A null result on either path gives an empty string.

I only read the clipboard in a frame where Left Control is down and V was pressed. This avoids a system call and a possibly large copy on every frame. I bound the copy with strnlen to ClipboardTextLimit + 1 bytes, with the limit set to 64 MiB in the header. Keeping that one extra byte lets the reader tell a text that is exactly at the limit from one that runs past it, and refuse the longer one by its length. Without the extra byte, an overlong text would simply be cut, and the paste would be wrong in a way no one notices. This needs <cstring> for strnlen.

Tests should cover the edits that the new keys drive. Rectangles drawn with Left Shift, a cut with Control-X, pastes, and a selection erased with Delete should each be undone and redone exactly. Tests should also check that clipboardText stays empty unless Control and V are both down in the same frame. Finally, Backspace held in the prompt should still delete on repeat, while held over a selection it should not erase repeatedly.